The scheduling component's C++ namespace and header directory are being renamed from `schedules` to `scheduler`. The automation builder still includes the old header path and calls the old namespace. It needs to follow the rename so it keeps compiling. Its interval arithmetic must stay unchanged.

Right now the automation source includes "corvane/schedules/schedule.hpp". In `every_minutes` and `every_hours` it calls `schedules::saturating_mul` to turn minutes and hours into seconds, multiplying by 60 and 3600. The scheduling code now lives under `corvane/scheduler` in namespace `scheduler`. The Python bindings are switching their include and their `using` declarations the same way. So this file would break on the old include and the old qualified name. The fix is mechanical. I point the include at the new path and qualify `saturating_mul` with `scheduler::`. I don't add a namespace alias for `schedules`, because that would keep the old name alive instead of finishing the rename.

Behaviour must not change. The multipliers stay at 60 and 3600, and overflow still saturates rather than wraps. A test should check that `every_minutes(1)` produces a 60-second interval, that `every_hours(1)` produces a 3600-second one, and that a very large input gives a saturated interval. I still need to grep the rest of the project for leftover `schedules::` qualifiers or old include paths.